Scenes built and cached before the builder learned to keep a given stiffness and write handling settings beside the configuration are still picked up from the cache. They come back with the old mass adjustment and no handling file, so rebuilt scenes behave differently from cached ones. Cached scenes from the old format should no longer be reused.

Today the scene cache lives in a versioned folder, scenes-1, under wobble in XDG_CACHE_HOME when it is absolute, or else under HOME/.cache. The builder's output is changing. A given stiffness is now kept as given and sub-steps keep the step stable, where before the mass was changed to fit. A too-heavy mass is now written with a warning rather than refused, and a handling file records sub-steps. A cache entry is probably looked up by the input alone, through the FNV-1a hash, so nothing in the lookup notices that an entry was built by the older rules. It would be served as if current.

Checking each entry for a handling file would be fragile and would tie the cache to one detail of the format. Raising the folder version to scenes-2 simply leaves every old entry unread. The scenes-1 folder stays on disk, which I accept for now. The test should pin the new folder name for both the XDG path and the HOME fallback, and keep checking that a relative XDG_CACHE_HOME is ignored.